The preview in the window is passive today. It shows the square the program made, but it offers no way to pick how the picture fits the square (stretch, crop or pad), or the ground a pad is filled with. The user also cannot move or zoom the crop by dragging, turning the wheel or double-clicking, and cannot copy the square to the clipboard with the copy key. The wanted preview offers a menu, responds to the mouse and takes the copy key. Then a user can frame the square by eye before saving it.

Today this layer sends a few window events to the core: destroying, clicks and dropped files. Each one goes through `dispatch` by control name. Writing the preview's picture accepts three kinds of value: raw bytes, a decoded picture, or a reduced picture with an exact one still pending. The core redraws the preview by writing the bytes of `outputImage()`. The picture box then treats them as a new picture. So it loses the dropped source it would need to redraw other fits itself without another busy resize.

I'll add a fourth kind of value to the picture write, `SquareOfSource`, and pass its bytes to `setSquareOfSource`. The box then shows the square but keeps the source for other fits. The core can skip the busy resize when `fittedSquareSide()` is already known. The new events are a menu choice, a drag by dx, dy, wheel notches, a double click and the copy key. They don't fit the control-name `dispatch`: they carry typed arguments, or belong to the window rather than a named control. So each gets its own raise function that calls a new handler table slot when that slot is non-null. A missing handler is then a no-op, the same way the existing slots default to nullptr.

Beyond this file, I need to update the variant and `HandlerTable` declarations, the action table wiring, and the Qt preview widget that raises these events. The widget has to sum fractional wheel deltas into whole notches. Tests should check that each raise function reaches its handler with its arguments unchanged, and does nothing when the slot is empty. They should also check that a `SquareOfSource` write goes to `setSquareOfSource` and not to `setPicture`.